In the preview-rendering tool's source, the includes are out of order. The Qt header QAction sits in the middle of the project headers, and editor/DrawGrid.h is tacked on at the end. The rest of the codebase groups system and Qt headers first, then project headers alphabetically. This file should follow the same convention so that the ordering stays consistent and later edits don't turn into churn.

Right now the file opens with angle-bracket Qt and standard headers, then a quoted project block. That block has <QAction> wedged between geoset/MapletEditor.h and geoset/RandomMap.h, and editor/DrawGrid.h sits last, after tools/GeoSetGenerator.h. Those two were probably appended wherever it was convenient when the code using them went in. Other files getting the same cleanup apply one layout: system and library headers in one block, a blank line, then the project's quoted headers sorted by path.

I'll move QAction into the Qt block in alphabetical position, which puts it just before QApplication. DrawGrid.h goes right after editor/Compose.h. No header is added or dropped, so behaviour shouldn't change. The one risk is a hidden include-order dependency, a header that only compiled because something before it was already included. So the test is simply that the tool still builds and its output images are unchanged.